While I drag in the piano roll, the pointer gives no hint of what the drag is doing. Moving a selection, dragging a camera-path point or pulling a link panel all keep the tool's or the hover's cursor. Gestures that only start moving after the pointer has travelled a little never change the cursor either. I want each drag to show its own cursor for as long as it lasts, and the tool's cursor to come back on release. Two smaller problems: the Stamp tool's ghost follows the pointer even over a panel, and zooming time never lets the timeline shrink back.

Today the mouse handlers treat the cursor in only a few ways. On `mouseDown`, `applyToolCursor` runs if the press changed the tool. A middle-button view drag sets the dragging hand. On `mouseUp`, the tool's cursor comes back only when the view was dragged, and the camera tool gets the pencil in that case. Every other gesture leaves whatever cursor the hover last chose. Gestures have no way to say which cursor they want. The cause is that the editor never asks them.

I'll let each gesture declare a drag cursor, and let the gesture collection answer with the cursor of the first armed gesture in press order. That is the same order the drags are sent in, so the cursor always belongs to the gesture that receives the drag. The other way, having each gesture set the cursor itself, would mean giving the gestures access to the component, and they probably only work on the model and the edit context. Keeping the mapping from the declared cursor to a real `juce::MouseCursor` in the editor also keeps the images in one place. The drag, erase and move cursors come from `images`, and the dragging hand is a standard JUCE cursor.

Timing needs care. Some gestures arm only once the pointer has moved far enough, so checking at press time is not enough. I'll ask again after every `gestures.drag` call. A flag records whether a drag cursor was ever set, so `mouseUp` knows to call `applyToolCursor` afterwards. When the drag reports no cursor, the flag must stay as it is and must not be cleared. It gets reset after each release. In `mouseDown` the view-drag hand still goes after the gesture cursor, so a middle drag keeps the hand. In `mouseUp` the camera tool's pencil still wins over the restore. The hover switch also gets a dragging-hand case, because hover results can now ask for it.

Hover over a panel now reports that the panel owns the pointer. In that case `mouseMove` must stop moving the stamp ghost and revoicing the chord preview. Otherwise the stamp preview tracks a pointer that is really working a panel. Separately, the wheel's content-beats callback moves from `computeContentBeats`, which keeps the longest length so far, to `settleContentBeats`. That way a time zoom can bring the timeline back down to what the notes and the view need. Elsewhere the header drops the unused scale-highlight, post-call and non-negative snap declarations, and the cursor images are reorganised. I should check that nothing still calls the removed declarations.

Tests should cover several things. The collection's `dragCursor` returns none when nothing is armed, and otherwise returns the first armed gesture's cursor. A selection move, a camera path and a link panel each report their declared cursor. Hover over a panel sets `panelOwnsPointer` and returns early. A plain release with no gesture cursor does not reset the tool cursor.